The picture-resolution test builds its own inputs with private helpers: a JPEG laid out like a camera's, with a big-endian Exif block and no JFIF header, and pictures saved with a chosen dots-per-metre or with no resolution at all. A second test, probably a fuzzing one for the same resolution reading, needs exactly these inputs as its starting points. Copying the helpers into it would let the two drift apart. The builders should live in one shared place, and both tests should produce the same bytes from them. Every existing resolution case should keep its current expectation.

Right now this test file defines three helpers at file scope. `withCameraExif` builds a big-endian TIFF with four directory entries: maker "Zeta", X and Y resolution of 72/1, and inch as the unit. It wraps that TIFF in an APP1 "Exif" segment and inserts it right after the SOI marker. `encode` saves a QImage through QBuffer at a given dots-per-metre. `encodeWithoutResolution` goes through OpenCV's `cv::imencode`, so no resolution gets written. Every camera case calls `withCameraExif(withoutJfif(...))`, which means the pairing with `withoutJfif` is repeated at each call site.

To share these without copying, I am moving them into a common namespace, `ResolutionFuzz`, so the fuzzing side can include them. This file then pulls them in with using-declarations. Call sites stay short, and the calls to `encode` and `encodeWithoutResolution` do not change. I am folding the camera pair into one builder, `cameraJpeg`, which strips JFIF and then adds the camera Exif. A camera JPEG always comes without JFIF, so callers should not have to remember that step. `withoutJfif` stays in this file because the "jpg without JFIF" row still uses it directly. I could instead export `withCameraExif` and keep making callers strip JFIF first, but that spreads a detail both tests would need to get right.

The risky part is the byte layout. The "Exif value in its directory" row writes into `camera[exif + 10 + 12 + 11]`, where `exif` is the index of "Exif" plus 6. After the 8-byte TIFF header and the 2-byte entry count, the first entry takes 12 bytes. Byte 11 of the second entry is therefore the low byte of the X-resolution value offset. The row sets it to 10 so the value points into the directory, and it expects 0.0. The shared builder must keep the entry order, the value offset of 8 + 2 + 4 * 12 + 4, the six-byte "Zeta" pad and the APP1 length computation exactly as they are. Otherwise that row, and any fuzz seed built from it, quietly tests something else. The segment must also still go after the first two bytes of the stripped JPEG.

Other things need a look. The shared definitions need QBuffer, QImage and OpenCV includes in their new home. Both test targets need to build and link them. If the builders live in a header, they should be inline or in a namespace that does not clash across translation units. The using-declarations should not collide with any other helper here called `encode`.

For tests, the existing rows are the check. "jpg from a camera" should still read 72 dpi, and "Exif value in its directory" should still give 0.0. That the second row passes with an unchanged offset shows the layout survived the move. It is also worth a check that `cameraJpeg` output contains no JFIF segment and exactly one Exif APP1 segment.